The test sources no longer look uniform. Some long expectations are broken by hand at odd places. Some trailing comments carry three spaces before the slashes and others carry one. A comment that opens a scope has extra padding after the brace. I want the whole test tree, including this day-command test file, to match the project's mechanical formatting style, so an automatic format run leaves these files alone and later diffs show only real changes. Behaviour and expected strings must not change at all.

In this file, the DiaCommand tests compare out.str() against a long string literal split across two lines. Today the first fragment sits on the same line as EXPECT_EQ(out.str(), and the second fragment is hand-aligned underneath it. That layout stays within the column limit the formatter enforces, but it is not the layout the formatter produces. The scoped block in ShowsWhatTheFieldsHoldWhenItStops also opens with "{   //", using padding the formatter would collapse to a single space. Nothing is wrong in what these tests check. The problem is that running the formatter would rewrite them, which adds noise to any unrelated edit.

So I am reshaping the file to what the formatter produces. The first argument stays on the EXPECT_EQ line. The concatenated literal moves to the next line at the continuation indent, with its second fragment lined up under it. The block comment gets one space after the brace. I could tweak the formatter config to accept the hand layout, but other test files have the same drift. Those include trailing-comment spacing in the enter-key tests, brace-list layouts in the startup and exchange tests, and the SummaryFields initializer. Settling on the tool's output everywhere is simpler than keeping exceptions.

The main risk is changing a literal by accident. Adjacent string literals concatenate, so the split point does not matter. What matters is that every character, including each "\n", HR1=0:00 and the stderr messages, stays identical. I will keep the fragment text byte-for-byte the same. The check is that these DiaCommand tests still pass unchanged and that a format check over the file reports no differences.